Next Empty and Previous Empty slow down as translations grow. Each press scans every entry from the cursor to the target, so on a file with hundreds of thousands of entries the jump lags. The editor also has no cheap way to say how much of a file is translated, overall or per group. The jumps should stay quick on very large files and still land on the same entry as before, including right after cells are edited or emptied. The same translated and empty counts should be cheap to read so they can be reported.

Today `FindEmptyEntry` takes the globalized table, the to-table, a list of group names, a group index, a row and a direction, and walks the entries on each call. The main window builds that list from the tree on every press. Large searches are split across two threads, so the work is spread out but not reduced. A file where only the first and last entries are empty still costs a full pass on every jump. One of the tests I am about to touch compares this function against a plain scan.

The root problem is recomputing from scratch. The answer only changes when a cell changes, so I want a structure built once from the two tables and updated per edit, with `FindEmpty(group, row, direction)` as a query on it. I could make the threaded scan faster, but it would still cost time in proportion to the file, and it would not give me counts. An index that keeps per-group totals and empty counts answers both, and it can skip whole groups with no empties. The cost moves to `Build` and to `EntryChanged(globalized, to, group, name)`, which the grid has to call whenever it writes a value.

The group list now comes from the globalized table, not from the tree. That is why the old case of a group that is listed but missing from the globalized table goes away. In the large test, group 25 becomes a section with no entries instead. I still need to check that the index orders groups the same way the tree does, or the group indices passed in from the main window will point at the wrong groups. The other edge cases stay: a group the to-table lacks, rows past the end (up to `Entries + 2`), both directions, and names that match in a different letter case.

Outside the test, `GotoNearestEmpty` should query `FProgress`, and the `GroupNames` helper is no longer needed. The main window must rebuild the index when a file loads and call `EntryChanged` on every edit; that wiring still needs a look. The benchmark should measure build time and per-edit update time, not only the two jumps.

The tests must pin down the stale-index risk. The large randomized test keeps its plain-scan oracle. Every twentieth query, starting at query 10, it makes 30 random edits through `to.SetValue`, each either filling a cell with "t" or emptying it, and tells the index about each one. It then checks that `FindEmpty` still matches the scan in both directions. The small data-driven test only changes how it calls the search.